The station-data editor dialogs each carry their own private copies of the same small helpers: building a named text box in ＭＳ ゴシック, a named check box, control-array names like "Check1_13", upper-casing as the user types, the modal window setup and the centred O K / CANCEL row. The copies have already drifted; for example, the window flags and the upper-casing approach differ between dialogs. I want these dialogs to share one set of pieces, so they look and behave the same and a fix lands everywhere at once. Start with the station-matters dialog, with no visible change.

Right now frmJikou defines its own anonymous-namespace helpers. `indexed` joins a name and an index with an underscore. `textBox` makes a QLineEdit with an object name and an ＭＳ ゴシック font, 9 points by default. `checkBox` makes a named QCheckBox, and `upperCaseOnTyping` hooks `textEdited` to rewrite the text in capitals while keeping the cursor position. The constructor also sets the object name, title, window flags and modality by hand. It builds the O K and CANCEL buttons as Command1 and Command2, placed in a stretch–button–24-spacing–button–stretch row. frmSekkei has near-identical `indexed` and `textBox`. frmShinsei has its own `checkBox`, its own button row with 39 spacing, and a QValidator subclass for capitals. Its window flags also differ: it leaves out CustomizeWindowHint.

The cause is plain copy-and-paste, and the cost is the drift it already shows. I'll put the shared pieces in one editor-side header, editors/common/EditorPieces.h. frmJikou will include it in place of documents/FormPieces.h. That header belongs to the documents side, so the editors shouldn't lean on it for widget construction. I still need to confirm nothing else in frmJikou relied on it.

I could keep the helpers local and just make them match, but that keeps three copies alive. I could also grow FormPieces, but it serves documents, not dialogs. A small editor-only header fits best. The window setup helper takes the dialog, the object name and the title. The button helper takes a parent and the spacing, and returns ok, cancel and the layout together, so frmJikou passes `this` and 24 while frmShinsei passes nullptr and 39. It keeps its fixed 65×25 size and autoDefault tweaks at the call site. The check-box helper takes a parent so frmShinsei can pass nullptr where it used to make parentless boxes. frmJikou-specific pieces stay local, such as `exclusiveOnClick`, `flagOf` and `kRowPitch`, because no other dialog uses them.

The edge cases are about keeping every visible detail. The control name format must stay "%1_%2" so names like "Check1_13", "Text27_r" and "Text22_r" are unchanged; anything that finds controls by name depends on that. The font must stay ＭＳ ゴシック with 9 points as the default and 8.25 where the band rows ask for it. Captions stay "O K" and "CANCEL". Upper-casing must keep the cursor where it was, and it must still work for the "other classes" boxes in the band rows. I have to choose one window-flag set for all three dialogs. frmShinsei may gain CustomizeWindowHint, which should be harmless given it already sets the title and close hints, but it's worth a look. frmShinsei's "Check16(%1)" naming is a different convention, and I'll leave it alone.

Beyond this file, frmSekkei and frmShinsei switch to the same pieces and drop their copies, including frmShinsei's QValidator include. frmSekkei gains an explicit station-data/TextWidth.h include, probably because it had been reaching it indirectly through FormPieces. The shared header and its source need adding to the build.

A test should build each dialog and check it by object name: the controls exist with the expected indexed names, the text boxes use ＭＳ ゴシック at 9 and 8.25 points, and Command1 and Command2 exist with their captions. The dialog should be modal with its title. Typing lower-case letters into Text1 or a Text21 box should give capitals without moving the cursor.